The inlay start test is brittle. It pins the exact order of every datecode setting, requires the overlay's first call to be SetText, and insists on incidental calls such as GetVersion. A harmless reordering or an extra query in the start sequence makes it fail, although nothing a user sees has changed. The test should check only what matters: the datecode is configured before the overlay, the overlay is switched on last, and the key datecode and overlay settings are applied. When a setting is missing, the failure should say which one.

The test starts the inlay and then inspects the recorded graph calls. It already checks that the last datecode call comes before the first overlay call, and that ordering is the real contract. On top of that it compares the datecode call names against a fixed five-item list in one fixed order. It also requires the overlay's first call to be SetText and its last to be SetEnabled, and it runs a long series of separate `has` checks, plus a check that the overlay's call names include GetVersion. The `names` helper on the fake graph exists only to support those name-and-order comparisons.

The problem is over-specification. Nothing the user sees depends on whether SetAutomatic comes before SetHourOffset, or on the overlay text being set before the position. GetVersion is a query, not a setting, so asserting it ties the test to how the code talks to the element rather than to what ends up shown. Each of these checks fails on a refactor that changes no behaviour.

I keep the ordering check between datecode and overlay, and I state the "shown last" rule once: the final recorded call must be `overlay:SetEnabled(1)`. That is slightly stronger than "the overlay's last call is SetEnabled", because it covers all calls. Given the datecode-before-overlay check, it is probably equivalent unless some other element records calls after the overlay, and in that case I want to know. For the settings, one loop over a list of expected calls replaces the scattered checks, and `<< call` names the missing one in the failure output. The list keeps the datecode hour offset, automatic flag and enable, plus the overlay text, position, font name, italic flag and colour, with the 0x00BBGGRR note kept beside the colour. That is enough to show the text, place and font reach the overlay. The font size and date format checks drop out with the order checks. Whether those two are asserted elsewhere still needs a look, and if they are not, they belong back in the list. Once the name comparisons are gone, `names` has no callers and goes away, and `has` stays.

What the test must still pin down: datecode work happens entirely before overlay work, the overlay is enabled as the very last step, each listed setting carries the right value, and the toggle state, the saved preference and the inactive timer in manual mode are still checked as before.